Tabulating a plot is slow because the progress bar repaints immediately every time its percentage changes, and a repaint costs more than computing many points. Progress updates should be rate-limited so they stop dominating the run, while the bar still ends on the final percentage once it has moved.

Right now TTabulationRun::Done works out the percentage for every point and calls progress_ whenever it differs from shown_. Most tabulations let no events through, so each call forces a repaint on the spot. On a long run that can mean up to a hundred repaints, each costing more than many points. I want a time gate instead. A Pacer member starts in the constructor, and Done returns early unless the pacer says an update is due. I assume Due() reports that an interval has passed and re-arms itself; that needs checking. Pacing by a fixed point count would not work, because the cost per point varies too much between functions.

One exception is the last point (points >= total). It should still get through if the bar has already shown something (shown_ >= 0), so a bar that has moved finishes on the real value. If shown_ is still -1, the run was shorter than the interval and the bar stays untouched. The check for a changed percentage stays. The header comment has to explain the new rule. Tests should cover three cases: a fast run makes no progress calls before the reset to 0 at the end; a long run spaces its calls at least an interval apart; and the final percentage is always delivered.